The hash that records what was already said uses two bare numeric literals inside HashOf. The comment names FNV-1a, but nothing at the point of use says which number is the offset basis and which is the prime. The code should make that plain, with no change to the hash values.

HashOf starts at 0xcbf29ce484222325 and, for each byte of the text taken as an unsigned char, XORs it in and multiplies by 0x100000001b3. That is 64-bit FNV-1a. Today the only place the algorithm is named is the comment on the record of what was said. A reader of HashOf sees two magic numbers. I will move both into named constexpr constants in the anonymous namespace, next to kSaidGrowStep, with a comment there naming FNV-1a, 64 bits. The record's comment can then just say "a 64-bit hash" so the algorithm is named in one place.

The values, the unsigned char cast and the loop stay exactly as they are, so every hash is unchanged and records already made still match. A test should pin HashOf's output for a fixed text to the standard FNV-1a 64-bit value, so a typo in either constant shows up. Whether HashOf can be reached from a test still needs a look.